A diagram board answers prompts at once and records every prompt it answers. A long-running caller that never collects them makes that record grow without limit. The record should stay bounded to about a screenful. Callers also need to get the diagram as an in-memory image at a chosen size, not only as encoded bytes in a file format.

Right now the constructor passes `AnswerPromptsAtOnce` a callback that pushes every prompt string into `m_prompts` with no limit. For a caller that keeps a board alive and never drains the list, memory grows for as long as the process runs. I'll add a fixed cap, `kPromptsKept` at 64, and push a prompt only while the list is below it, so at most 64 are held. I'm choosing to keep the first prompts and drop the later ones over using a ring buffer that evicts the oldest. It keeps the member a plain vector with no change in how it is read, and the earliest prompts are probably the most telling anyway. A comment will record why the cap exists. A test should feed more than 64 prompts and check that exactly 64 remain and that they are the first ones.

For the image I'll add `Picture(DiagramSize, std::string& error)`, which returns a `QImage` through `DiagramPicture`. When the size is not native, I show `m_host` first. A rescaled render probably needs a realized widget to lay out against, while a native render does not, so the host stays hidden in the native case. A test should cover both paths and check that the error is filled on failure. The header needs the new declaration.